In the quiz window, the keyboard only half works once the card page has the focus. On a multiple-choice card you cannot pick an answer without the mouse. Tab can get stuck inside the page. Ctrl++ and Esc do nothing there, though they work elsewhere in the window. The page also has no dark look. Its instruction line reads "Press SPACE to see the the answer." and blends into the card.

Choices should be answerable from the keyboard, with the focus visible. Esc should end a run with a short summary. The page should follow a dark colour scheme.

Today the quiz page tests build choice cards through ChoicePage, which fills a PageContext with a font offset and the correct and incorrect counts and nothing else. Every page therefore comes out in the light colours. The choice rows answer through click listeners, so the only tested way to answer is the mouse. The instruction line is a bare CENTER element whose text repeats "the". None of the window-level keys are exercised while the focus sits inside the web view, and that is where the user's focus usually is.

The cause is that key presses inside a QWebEngineView go to its focus proxy and to the page script. They do not reach the dialog's shortcuts or the engine's key handling. The page itself has no key script for the choice rows and no focus styling. The fix has two halves. The page builder gets a scheme style block after the existing style block, plus script that maps 1/2/3 and A/B/C (in either case) to row ids, focuses that row, answers it on Enter, and then focuses the "Click here to continue" link. The window forwards Esc, Ctrl+W and the font keys from the page. The engine's keyReleased already takes modifiers and reports whether it used a key, so forwarding can rely on that.

I want the tests to drive real key clicks into browser.view.focusProxy() rather than call the page's JavaScript directly. The bug is about keys reaching the page, so a direct script call would prove nothing. For the same reason I check document.activeElement and its computed outlineStyle to confirm the focus is visible, not just moved. For the colours I compare computed styles against PageColoursFor instead of hard-coding RGB values, so a later palette tweak does not break the test. The card cell is still found by its bgcolor="#FFFFFF" attribute, which means the dark scheme has to win through CSS over the legacy attribute. That is exactly what the test should catch.

The edge cases are in the data rows. A digit and a letter both select the right answer. A lowercase letter ("c") must work. The first row must be reachable, and a wrong answer must still move the focus to the continue link. Before Enter the choice state must stay Unanswered, because focusing a row is not answering it. The second Enter must emit continueRequested.

In the full window test, Tab is pressed at most six times with a short wait each time. It must end up on a widget outside the browser, and I expect that widget to be picView. Ctrl+= in the page must raise FontOffset by one. Esc must show the summary box while the quiz is still visible, with text starting "Cards seen: 3 of 3" and containing "Multiple choice: 1 right of 1 answered". Accepting the box must then emit rejected and hide the window. The help browser gets the same treatment for Esc, Ctrl+W and its Close button.

Beyond this file, the page-building tests need the typo fix and the new head layout. The choice script's end changes to the keyboard handler that answers the focused row. The engine gains the run summary and font-key handling. The exact strings and the summary dialog accessor still need a look when I write the quiz window side.